The include-handler test helpers name their file-table members with the prefix `m_m` (`m_mFiles`, `m_mOpen`). This does not match the prefix convention used for maps elsewhere, which makes the code inconsistent to read and search. The fuzzer's in-memory include class and the preprocessor tests' include helper should follow that convention. Their behaviour must stay exactly the same.

The fuzzer's `MemoryInclude` keeps the name-to-contents table in `m_mFiles`. `Open` looks the requested name up there and returns `E_FAIL` when it is missing. Otherwise it hands back a copy sized exactly to the file, so a read past the end gets caught. `LLVMFuzzerTestOneInput` fills the table by splitting each input part at its first newline into a name and a body. Nothing here is broken. The problem is only the member name: a bare `m_m` prefix is less clear than `m_map`, and the test helper `MapInclude` uses the same short form for `m_mFiles` and `m_mOpen`.

I'm doing a plain rename and leaving the logic alone. `m_mFiles` becomes `m_mapFiles` in the class, in `Open`, and in the fuzzer's fill loop. `m_iOpen` is an int counter, not a map, so it keeps its name. The tests that use `MapInclude` need `m_mapFiles` and `m_mapOpen` wherever they read or assign those members. No new test is needed. Compiling the fuzzer and the test suite proves the rename is complete, and the existing limit and include tests should pass unchanged.